The update window still freezes the program whenever it talks to the network. Checking for a newer version, downloading the installer and fetching its signature all wait on the window's own thread, so a slow or unreachable maker site leaves the main window unresponsive. The main program cannot even hand the window its own background fetcher. The window should never wait on the network. The check and the download should keep their present results and messages, still honour a cancel or the main window closing, and clean up a partial installer if the window goes away mid-download.

Today `TVersionsForm` reads the version list through its `FetchList` seam, a plain `Update::Fetcher` that returns text, so `CheckForUpdate` only returns once the list is in. `DownloadInstaller` returns a bool only after `DownloadToStream` has written the installer into a `QIODevice` and `FetchSignature` has fetched the signature. Both go through `FetchNow`, which assumes the fetcher answers before it returns; the setup comment states this outright. Cancellation is a pair of flags, `m_downloading` and `m_cancelRequested`, polled by `DownloadCancelled` between pieces. That polling only works because the window's own thread drives the loop. The main program says so too: it passes `FetchVersionList` and leaves the window its blocking fetcher.

I want every fetch to go out as a `Quotes::FetchRequest` through `m_fetcher` and to be handled in its continuation. I could keep blocking and pump events, or move the whole download into a worker thread of the window's own. Both would duplicate what the fetcher already does for the rest of the program. So the version list becomes an ordinary fetch too. The `FetchList` seam goes away, and the version-list code gains `VersionListAddress` and `EvaluateFetchedList`, so that the continuation can evaluate the text without calling `ReadVersionList`. `ReadVersionList` stays for callers who want the answer on their own thread. Because the results now arrive later, the window announces them with the signals `versionChecked` and `downloadEnded`, and `DownloadInstaller` takes a `done` callback instead of returning a bool.

The installer's pieces may arrive on the fetcher's thread, so the file has to be written there. I will keep the download's state in a shared `InstallerDownload` that the piece callback also holds. It keeps the file, the name, the path and the address. A mutex guards the file and an `abandoned` flag, and atomics carry the kilobyte count, whether any piece came, and a write failure. Progress is posted to the window with a queued call. Only one post waits in the queue at a time, and posting happens under the lock, so after the window abandons the download nothing more is posted to a window that may be gone. `Abandon` closes the file and removes it unless it is to be kept. The destructor and `CancelDownload` cancel the ticket and abandon the download, which replaces the old flag scope.

Several edge cases need care. A blocking fetcher answers inside the call that starts it, so `StartFetch` must not overwrite a ticket that the continuation has already cleared. `CheckForUpdate` is ignored while a check or a download runs, and a second `DownloadInstaller` answers `done` with false instead of starting over. A cancelled check emits no `versionChecked`, and a cancelled download adds no line. The main window's closing used to be noticed between pieces. Now the window asks on a timer every `MainWindowWatchMs`, and also whenever progress arrives, so a stalled download still ends when the main window closes. `Downloading()` becomes "a download object exists", and `Checking()` is new.

The startup code then passes its own fetcher through `setup.fetcher` and drops the `fetchList` line. The setup comments have to say that the fetcher must outlive the window and may deliver pieces on another thread.

The tests should use a scripted fetcher and check the list request exactly: the URL under the maker's site, direct access, `VersionListAttempts`, `VersionListFetchBoundMs`, refusal of HTTP errors and staying on the host. `versionChecked` should fire once with the right result. With a background fetcher against the loopback server, a test should show the window's thread staying free while the server holds back its answer. Further tests should show that destroying or cancelling mid-download removes the partial file, and that `downloadEnded` arrives with the same lines the blocking version produced.